The test that fakes an interrupted index build assumes documents are numbered 1, 2, 3… in a row. Document numbers are now the terms' own keys, which can be sparse or sit near the top of the number range. The test must still leave exactly one term in the index, whatever the numbering.

The setup in AnUnfinishedIndexIsReadWithAWarningOrFinishedFirst deletes every document from 2 up to get_lastdocid(). That only holds while numbering is dense and starts at 1. Now a document's number is its term's key. Keys of 0 and below count down from the highest docid, so get_lastdocid() can be close to the maximum. The loop would then walk billions of numbers, most of them empty. When the last number is the maximum itself, `<=` never fails and the counter wraps, so the loop condition never stops the loop. Many of those numbers also name no document, and deleting those is probably an error as well.

So I collect the docids that really exist by walking the all-documents posting list (postlist over the empty term) into a vector. Then I delete all but the first. That keeps the lowest-numbered document, which is not necessarily the lowest key, but the test only needs one survivor. The rest of the test still marks the pass not ended, commits, and checks that the partial index is read with a warning or finished first.